Replace All slows down badly on long stories. Before it starts, it builds the full list of search windows for the range. Then, at every position it tries, it catches the replaced-text tail up and compares the matcher's context, even when no replacement has been made nearby. Replace All should cost about as much as a plain search when replacements are sparse, and it must still produce exactly the same results.

At present the loop in Find::Execute walks story.windows(from, to), which fills a vector with every window before any matching begins. At every pos it calls advance(pos) and then m.sameContextBefore, comparing the tail against the original text, whether or not anything has been replaced yet. The tail only holds the last `context` units. So once pos is `context` or more past the end of the last replacement, the tail is just the text's own units, and the comparison always succeeds. I will track replacedTo, which is 0 while nothing has been replaced and is set to tailAt after each hit. I only advance and compare while pos < replacedTo + context. Elsewhere readsAsItWas stays true, and the tail catches up on its next use. That is sound because advance only has to bring the tail up to the current position.

For the windows, I walk them lazily with a Story::WindowWalk that steps through the splits and unmatchable positions in order. When the story is exceptions-only it still falls back to the list, because that path filters the windows as a whole. windows() and firstWindow() are rebuilt on the same walker so the three cannot drift apart. The story must not change during a walk, which is fine because the edits are collected and applied afterwards. Tests should check that Replace All gives identical output and identical sawTextAsItWas behaviour. The cases to cover are a context-sensitive pattern just after a replacement, one well past it, and a story restricted to exceptions.